The record navigation bar behaves like a standalone dialog, not like a bar docked in the main window. Its buttons reach the frame through a private callback instead of as ordinary frame commands. Its arrows are enabled only when the bar refreshes itself, not through the frame's idle command update. Showing and hiding bypass the frame's docking. The bar should dock at the top of the main window, and its buttons should be real frame commands that are enabled and routed like any other. Forms and the frame should be able to show and hide it consistently.

Right now CRecordNavBar's constructor wires a click handler onto each of IDC_BAR_FIRST, PREVIOUS, NEXT, LAST and FIND. Each one forwards to handler_, and CMainFrame sets handler_ through SetCommandHandler. SetFlags stores the four flags and then calls UpdateCommandUI, which calls EnableDlgItem for each arrow. The frame calls Create on the bar directly and calls Show and Hide itself, and forms call Hide. None of this goes through the frame's dialog-bar or command machinery. Enabling depends on whoever last called SetFlags, not on the frame's idle update.

I am turning the bar into the frame's dialog bar. The frame calls SetDialogBar, and the button ids become plain commands. CMainFrame::IsCommandEnabled asks the bar through a const query that maps each arrow id to the negation of its flag. Find and any other id map to true. OnCommand's default branch passes unmatched ids to OnBarCommand. So the click wiring, the handler and UpdateCommandUI all go, and SetFlags only stores state. For visibility I add ShowBar, which records barShown_. When a show handler is set, it defers to the handler, which the frame points at ShowDialogBar. Otherwise it falls back to Show or Hide, so the bar still works outside a frame. I prefer this to keeping Show and Hide at the call sites, because a docked bar has to be laid out by the frame. Every caller changes: LaunchForm, OnUpload, Abandon and CloseProcedure.

Tests should check that after SetFlagsAtFirst the frame reports First and Previous disabled and Next and Last enabled, that Find is always enabled, and that clicking a bar button reaches the open form through OnCommand. They should also check that ShowBar toggles barShown and, with no handler set, the dialog's own visibility.